A FixedDeque built with capacity 0 reports that it is not full, even though it can never hold an element. Callers that check full() before adding are misled. A zero-capacity deque should report itself full and refuse every insertion consistently.

Today full() is defined as !empty_ && head_ == tail_. A zero-capacity deque never stops being empty, so full() stays false. insert works around this with its own capacity_ == 0 check. Other adding paths such as pushBack probably rely on full() alone. If so, they go on to index or wrap with a capacity of zero, and that still needs a look. Copying the capacity_ == 0 guard into each adding method would repeat the same special case. The better fix is to put it in full() itself: capacity_ == 0 || (!empty_ && head_ == tail_). Then insert can drop its separate check, and every caller of full(), inside the class or outside, gets the right answer. empty() and size() still report an empty deque with 0 elements.

For tests, I drop the standalone zero-capacity test. Instead I add capacity 0 to the randomized test that compares against std::deque, so every operation is checked at that size too. That test should confirm that adds are refused, size stays 0, and removals on the empty deque change nothing.